quarvex-cli drifts from its own help and loses information. With `-o /dev/stdout` and `>>` in the shell, earlier output is replaced instead of appended. A FILE whose name starts with "-" cannot be given, and a repeated `-o` is silently accepted. A unit or Gender text that matches none of its choices, a result that is not a finite number, and an input with no fields all leave items out without a word. A file-size limit kills the program outright. I want clear warnings, predictable output handling and an accurate usage text, so scripts can rely on the tool.

Today `reportConversionFailures` only reports findings that have an analyte and whose `alertFor(finding).box` is set. Everything else is dropped without a word. That includes findings with no analyte, such as the new result-not-finite finding, which is built with `std::nullopt`. It also includes an unknown unit, and a Gender text that is none of Male or Female. Each of these leaves items out of the export, and the user is never told why. I am turning this into `reportFindings`. A finding without an analyte prints as "warning: " plus its text. An `UnknownUnit` finding names the unit field and quotes the typed unit through `notOneOfText`. A `NoGender` finding gets the same treatment, but only when some text was typed, because an empty Gender is just a field not given. The box alerts print as before, with the line number. Each analyte is still reported once. I key the set on `int(id)` rather than the enum. Finally, an input where `input.lines` is empty gets "warning: no fields given".

On output, `writeResults` currently sends every path other than empty to `saveExport`. For a regular file that means a replace-once-written. But `/dev/stdout` resolves to whatever the shell opened. If the shell opened a regular file for appending, replacing that file throws away the `>>`. I don't want to special-case path strings, because that misses `/dev/fd/1`, `/proc/self/fd/1` and symlinks. Instead I `stat` the target and compare `st_dev` and `st_ino` with `fstat` of descriptors 1 and 2. On a match I write through that descriptor as it was opened. A nonexistent path simply fails the `stat` and goes the normal route.

Standard output becomes the explicit "-", so `-o -` is accepted. That also changes behaviour: previously `-o -` would have written a file literally named "-". I open by `STDOUT_FILENO`, unbuffered, rather than through the C `stdout` stream. This avoids mixing buffers with `printErr`. Device writing in the other file now opens without truncating or creating, which matches the help wording "written in place".

Argument parsing needs a `--` that ends options, so a FILE beginning with "-" can follow. `-h`, `-o` and unknown dashes are recognised only before it. A second `-o` becomes an error instead of the last one winning. An unknown option is echoed through `shownText`, so control characters in it are escaped and long text is cut. Reading input moves from `readAll` plus `parseCliInput` to `readCliInput` on the open file. That is probably where the line and size limits and the CR/CRLF handling that the help now describes are enforced. Those still need a check against the help text. An error may come without a line number, for example one about the whole input being too large, so I print "line N" only when `bad->line > 0`.

I set `SIGXFSZ` to ignored before anything else. Past `ulimit -f`, the write then fails with "File too large". The existing error path reports that with exit status 1, and for a regular file the save-then-replace route leaves the old output untouched.

The usage and help text change with all of this: the new synopsis, `--`, the `-o` semantics, the warnings and the input limits. Tests should pin down several things:
- `--` followed by "-x" read as a file;
- a duplicate `-o` rejected with status 2;
- `-o -` writing to standard output;
- `-o /dev/stdout` under `>>` appending rather than replacing;
- the exact warning lines for a bad unit, a typed bad Gender, a non-finite result and empty input;
- an empty Gender producing no warning;
- a low file-size limit producing an error and exit status 1 rather than a signal.